The 1753–2150 year limits are spelled out in several places: the diary's own constants, the command-line checks and the hard-coded range in error messages. Every year check should rely on one shared definition, so the limits cannot drift apart.

The diary header defines its own kDiaryFirstYear and kDiaryLastYear (1753 and 2150), and DiaryHasPlace compares against them. Elsewhere the command-line checks compare against calendar::kFirstYear and kLastYear, and the events export compares against events::kFirstCalendarYear and kLastCalendarYear. Many error messages also write "1753-2150" as literal text. So there are several copies of the same limits plus literal strings. Nothing enforces that they agree. A change to one would silently split diary placement from parsing. I'm adding a calendar/year_range.h with an InYearRange predicate. DiaryHasPlace will call it, and the diary-local constants go away.

Before deleting kDiaryFirstYear and kDiaryLastYear, I still need to search the project for other uses of them. The comment "its year is 1753 to 2150" stays accurate while the shared bounds remain those numbers. The predicate must stay constexpr, because DiaryHasPlace is constexpr. Tests should check that 1753 and 2150 have a place and that 1752 and 2151 do not.